The program's services are spread out today. The wave-out volume is a process-wide static, the modal host is set on the application object after it is built, and the language lives on the main window. This makes tests share hidden state. The composition root should build every service once and hand them down as one set, so tests can supply their own.

Right now MainWindowServices carries only the volume monitor and the drive notifications. Everything else is reached through globals. The waveOut* calls and AudioRenderer go through WaveOut::Device(), a function-local static. The modal host is attached with CWinAppEx::SetModalHost after construction. GetLanguage asks the main window through a LanguageProvider interface. I want main.cpp to build one struct that holds all of these. It will keep its drive pointers and add a sys::SystemServices for the registry and the wave-out volume, plus a ui::AppServices for the modal host and the language. The application installs the system part as a binding, and CWinAppEx carries the ui part through its constructor. I could have the main window pass these down piecemeal, but that keeps each window reaching for its own services.

The hard edge is code that runs with nothing bound, such as tests or the tool. waveOutSetVolume and waveOutGetVolume should return MMSYSERR_NODRIVER in that case, and the renderer should play at full gain without a listener. korvi-tool needs its own binding. The ScriptedApp fixture has to construct CWinAppEx with its host. Tests should pin down the no-driver return, the full-gain fallback, and that Modal() resolves to the host passed in.